A statistics view file does not remember which custom period (StatKind 4) its counts were built with. If the game definition's period changes, an open view goes on counting under the new period, and one file ends up mixing two periods. A view should keep counting with the period its file was built with. Old files that do not record a period should be accepted only when their counts match the definition's period, and otherwise be refused so they get rebuilt.

Today StatOpen checks the magic, the view, the record length, the count and that the reads succeed. The view's m_customStat comes from the definition, and BeginEdit builds every run with it. Nothing in the record says which period produced the kind-4 counts, so appending after the definition changes silently mixes periods. I'll put the period in the word after the reserved cycle set. While reading the cache, StatOpen takes that word from the last record. If it is positive, it becomes m_customStat. If it is zero, the file is an older one. For that case I check the last record's counts: at each main position they must sum to min(index, period) under the definition's period. When they don't, I refuse the file rather than guess.

In BeginEdit, a run that starts at record 0 (a rebuild) takes the definition's current period. A run that appends keeps m_customStat. When the period changes, I sync the zeroed count to disk first, so that a power cut leaves a file that gets rebuilt, not one holding two periods. The header comments for StatOpen and CustomStat need updating to match. Tests should check four things. A kept period wins over a different definition. A blank period with matching counts opens. A blank period with mismatching counts is refused. And two periods that both reach every draw, 50 and 60 over 40 draws, count as matching.